The window tests each carry their own copies of the same small helpers. Several of them count non-white pixels, read a whole file, type into a dialog's boxes, choose list entries, check what a dialog shows, and set up a print dialog that writes a PDF. These copies have already drifted apart in naming and behaviour, and each new test adds another. The shared test header should offer these helpers once, so the tests can use them directly. It should also let a command's save dialog be answered as easily as its open dialog. The tests should read shorter and behave the same way everywhere.

The shared header already gives the tests a main window rig, message box and file dialog answering, and a writeFile helper. Its runWithFile, though, only answers openFileDialog. A command that asks for a save name through saveFileDialog gets no answer from it, so a test of an export or save command needs its own plumbing. I want runWithFile to set both hooks to the same lambda and clear both afterwards. A command then gets `path` whichever dialog it shows.

The duplication is concrete. One test file has child, click, choose, act and expectShown in its anonymous namespace, with a step-list syntax: "name=text" types into the box "<name>txt" or chooses in the combo box `name`, and "@name" clicks a button. Another file has its own box/type pair that only handles line edits, its own inked counter, and a firstLine reader. A third has blank, which walks the image looking for a non-white pixel, reads a file by hand, and builds a PDF print dialog inline. I'm moving the richest version of each into the header: the act/expectShown pair, which already covers combo boxes and check buttons. That way the callers lose nothing by switching. Those callers would then bring them in with a using-declaration, or `using namespace crustex::test`.

For pixels, I'm writing one countPixels template that converts to RGB32 and runs a predicate over each scanline. inked becomes countPixels for "not 0xffffff in the low 24 bits", so alpha is ignored as before. blank can reduce to inked(image) == 0. Scanning the whole image instead of stopping at the first inked pixel costs a little time, but it is simpler to share. I'm also adding countDiffering for two images of one size. It uses pixel() and assumes equal dimensions, and the caller must make sure of that.

For printing, pdfTo returns a std::function<bool(QPrinter&)> that sets PDF output, the file name and A4. It can optionally count calls through a pointer and return `ok` false to stand for a cancelled dialog. A4 is fixed so page-dependent output stays stable across locales with different default paper. That needs <QPrinter> and <functional> in the header, so the test files can drop their own <QPrinter> includes. readText returns the whole UTF-8 text or empty on failure. Callers split it themselves, such as the CRLF line split, or take the first line and trim it. A small enabled(w, name) calls updateMenus and then reads the action's state, so a test sees the state the menu would show now.

Edge cases are few. child calls qFatal on a missing widget, which aborts the test binary. That is harsher than a failed QVERIFY but points straight at a renamed widget, and it is what the existing copy did. choose emits activated even when the entry was already current, as a real user click does, because dialogs react to activated rather than currentIndexChanged. In expectShown, a combo box is checked before buttons, and buttons before the "txt" box, so a name that is both would resolve to the list. The old box/type in the section test did no such lookup, but its names are all line edits, so behaviour stays the same there. Since these are header functions, the non-template ones must be inline.

The test is the existing suites themselves. They must still pass after switching to the shared helpers: the section dialog's proposal "x0=20;y0=95;x1=170;y1=95;step=7.5;bottom=20", the refusal rows, the blank checks in the site window, and the printed PDF size check. Any tests of save-dialog commands that go through runWithFile should also get a look.